When a final run begins, settling interrupted invoices can leave an invoice still locked, and that lock now belongs to this process. The run that follows then stops on that invoice and asks about a lock it owns. The user can answer "Esci dalla stampa", which ends the run there. The run should skip these invoices quietly, because the settling's list entry already names them.

At the start of a final run, FinisceFattureInterrotte settles each stale invoice lock, logs a text for each invoice and returns only those texts. Some invoices keep their lock afterwards. One case is a state the settling cannot complete, such as "E", where the lock is taken over and kept. Another is an error that stops the settling. The lock is then this process's own. The later prendeLock does not know this, so it treats the invoice as "in uso" and asks the user about it. I want the settling to report which invoices still hold a lock, as (year, reference number) pairs, through an optional out-parameter. The engine keeps these pairs, and prendeLock returns early for them. Rather than trust each branch's intent, I check with a count on LockGest whether the row is still there. If that read fails, I count the invoice as left locked, because skipping it is the safer choice.

The list has to be cleared before each settling. In the settling's own test, only invoice 7 should come back. An engine test should pin that a dead-owner "E" lock on invoice 2 gives copies 1, 3 and 4, the settling's message and no "in uso" text.